A file handed over by another start of the program and a file dropped on the contacts window, both arriving while a read is under way, wait in two separate places. They can be imported out of the order they came. Both should wait together and be imported afterwards in arrival order, each as its own handler.

Today PersonasWidget::importFile asks m_program.handlerRunning(). If a handler is running, it hands the file to m_program.importWhenIdle; if not, it runs m_form.importFile inside m_program.run. ImportExport has a queue of its own: when it is not idle it pushes into m_waiting, and importWaiting drains that list straight into importFile. So a handed-over file sits in the program's queue and a dropped file sits in the window's, and nothing orders one against the other. The fix I want is one queue, the program's. frmPersonas takes it as a reference and passes it on to ImportExport, which sends busy-time files there with importWhenIdle and calls windowIdle once idle. The widget gives program to the form and routes its own arrivals through a single program.importArrived call, which takes a callback that imports the file it is given.

The test Window fixture needs the same constructor argument. By default it can act as its own queue, and it can take the program's when a test asks. The test should set a large chosen file reading, hand over one file and drop another during the job, then cancel the read. It should check that both land in the program's handed list in that order, and that each import runs while handlerRunning() is true. The questions should ask about the handed file first, and the folder should end up with both records.